The preferences fuzz target makes a scratch directory for its temporary preferences file and registers an exit handler to delete it. That handler reads a function-local static path that may already be destroyed when it runs. Cleanup at exit should work reliably and leave no temp directory behind.

Right now scratchFile() keeps the path in a function-local static std::filesystem::path. The initializer lambda calls mkdtemp under temp_directory_path, builds the preferences.json path, and registers an atexit handler that calls remove_all on file.parent_path(). The atexit call happens inside the static's initializer, before the static finishes construction. Handlers and static destructors run in reverse order of registration and construction completion, so the path's destructor runs before the handler. The handler then reads a destroyed object, which is undefined behaviour and can leave the directory in place.

I'll make the static a pointer to a heap-allocated path that is never freed. The pointer has no destructor, so the handler can always dereference it. The function still returns the path by value. Keeping the object alive this way is simpler than reordering registration. The intentional leak is fine for a fuzz harness, and a comment will say why.